Read-only fields that show a drug's name cut off long names, such as infusions and other long generic names, and the 规格 field is sized for short packs like "20ml:40mg*10支". The result is that long values are clipped without anyone noticing, because the program fills these fields itself. Name fields on the stock-out, pack and cabinet-correction forms should show long names whole. The drug dictionary's 规格 field should show long ones such as "100ml:0.2g(以左氧氟沙星计)".

Right now NameChars is 15, MakerChars is 17 and SupplierChars is 18. specSample is "20ml:40mg*10支", which is the width the drug dictionary's edtSpec is fitted to through fitText. A longer name or an infusion's 规格 that says what it is counted as gets cut at the end. I'm raising NameChars to 17 and making specSample an infusion string, "100ml:0.2g(以左氧氟沙星计)". Adding a separate constant for the long case would leave the short sizing in use wherever it is read, so changing the existing one is simpler.

Some name fields are never fitted at all: edtName on the stock-out and pack forms, and edt_Name1 on cabinet correction. Those need fitChars with NameChars, plus the UiHelpers include on the stock-out and pack forms. In the drug dictionary, edtSpec probably needs to move into the name's column, which is already wide enough, and the unit combo goes where edtSpec was. The layout test should take the list row with the longest texts rather than row 0, and check that edtName shows at least the first 16 characters of the long drug-name sample.